The survey model's capture-time type is named CaptureTime, and that generic name probably clashes with the JPEG test-builder header. The lawnmower fixture code now needs to include that header so it can emit real DJI-style photos. The survey type needs a distinct name.

SurveyImage keeps its capture instant in an optional CaptureTime. That struct holds whole seconds since 1970, an optional sub-second fraction, and the display text. The lawnmower fixture code fills it in. earlier, secondsBetween and stepSeconds read it. I now want that same fixture code to build JPEGs with DJI XMP packets, which means including jpeg_builder.h next to the survey header. That header probably has, or could easily gain, a time type under the same generic name. I'd rather give the survey type a name scoped to its domain, SurveyTime, than wrap either side in a namespace or alias it.

The rename is purely mechanical. The fields, their meaning and the arithmetic do not change. Every user has to follow: secondsBetween, stepSeconds, the SurveyImage member, and the lawnmower builder. I still need to grep for any other references. A clean build of every unit that includes both headers is the real check, and the existing timing tests should pass unchanged.